When INSERT … SELECT runs inside a transaction, for example with COMMIT INTERVAL, every appended row opens and closes its own write bracket on the target table. That per-row overhead is wasted, because inside a transaction the bracket neither locks nor writes anything. I want consecutive appends to share one bracket. The visible behaviour must not change. The progress handler must never run while a bracket is open, since it may write to the table through another session. Another program must only ever see whole commits. Once the statement ends, by finishing, abort or exception, nothing may hold other writers off.

Today the insert path lets each append begin and end its own write bracket on the target table. Inside a transaction that bracket takes no lock and writes no files; the commit takes the writer ranges and writes the files later. So on a long INSERT … SELECT with COMMIT INTERVAL, the per-row begin and end is pure repetition. I want one bracket to cover a run of appends.

The obvious shortcut is one bracket around the whole statement, but that breaks two things. First, the progress event handler may write to the same table through another session, and it must never find our bracket open. Second, a commit must not happen inside an open bracket. So a run has to end just before any row whose step fires a progress event, just before any row whose RowDone commits, and at the statement's end or error. That means I need to know one row ahead whether those will happen.

For the progress side, TRowProgress::Step currently bumps FCounter and then decides whether to call DoProgress, using percent >= FLast + FInterval. I'll pull that test out into a ReportsNext predicate that evaluates the same percent on FCounter + 1. Step then asks ReportsNext before incrementing, so its behaviour stays exactly the same. A shared Percent helper keeps the two from drifting apart. The transaction side gets a CommitsNext predicate, which is true when the transaction is ours or an interval was given and (FCount + 1) is a multiple of the interval.

A small guard object can hold the cursor. Enter opens the bracket only if it isn't open yet and the table is transaction-locked. Outside a transaction, appends keep their own brackets, because there the bracket does real work. End closes it. BeforeStep and BeforeRowDone call End when the next step reports or the next RowDone commits. The destructor calls End and swallows any error, so an exception thrown from the progress handler, which is a real case, can't leave the bracket open or mask the original error. ExecuteInsertDirect has to wire this around each row's append, step and RowDone. Other insert or change paths probably need a look too, to see whether they share the per-row pattern.

The edge cases are these. The handler can set abort, or throw, mid-statement. A TOP larger than the source should behave like no limit. Commit boundaries and progress boundaries don't coincide, so both triggers have to work on their own. There is also the final DoProgress(100) in Finish, which must run with nothing open.

The test should fill a 300-row source, set progress steps to 10, and use COMMIT INTERVAL 13 so that commits and events land on different rows. It should run finished, aborted-at-half and throwing-at-half variants, each into its own table. Inside every event it should assert that the table is not write-locked. It should also assert that a second session's COUNT(*) is a multiple of 13. After the statement it should check that there is no write lock, a write depth of 0, and no open transaction. It should also check that the other session's count matches our row count, that all 300 rows are there when finished, and that the index tree is consistent with the row count. Finally, the other session should be able to insert with SemaphoreAttempts and LockAttempts set to 1, proving nothing from the statement still holds it off.